Stopping a worker pool is changing so that it waits for every worker to end, including one still busy with a job that another thread handed over. A run's owner can therefore sit blocked in stop() for as long as that job takes. Ctrl-C must still reach the child at that point and be handled by its single interrupt-waiting thread. The interrupt tests run forked children, and none of them covers this case yet.

The forked-child interrupt tests cover an idle pool, a busy pool, a host thread that blocks SIGINT, and a child that forks again. Each expects "child ctrl-c threads: 1". Until now stop() returned at once and left a busy worker to end on its own. Under the new behaviour the owner joins all workers, so the main thread can stay blocked in stop() on a job that never finishes. The interrupt is then the only way out. I want a case that holds the child in exactly that state and shows the interrupt is still taken by one waiting thread, with stopping adding none.

In stopping_child I record the thread count before creating a pool of 4. A detached thread calls pool.run with a job that spins on busy_counter forever, and the main thread waits until the job is running. Only then do I call pool.stop(), which never returns. Another detached thread waits until only three threads beyond the baseline remain: the busy worker, the thread waiting in run, and itself. Then it calls ready(). I use testing::eventually rather than a fixed delay because joined idle workers leave the kernel's thread list with some lag. The detached threads hold pool by reference. That is probably acceptable here because the child never leaves stop() before the interrupt ends it.